When the audio device disappears while a show is playing, such as a headset being unplugged or the sound server restarting, the music clock stops advancing and the show freezes. SDL either reports the device stopped or its callback thread hangs and stops asking for frames. Either way, nothing detects the loss today. A lost output should be noticed during normal playback calls and replaced by the silent output, with one line on standard error. Playback must continue in real time from the position heard at the moment of loss, without a jump.

Separately, any process exit, including a fatal error's exit(1), should stop the output's thread before static objects are torn down.

Today the output file knows three live kinds: a real SDL device, the silent thread, and the tests' manual output. It tracks none of them after opening. `sdlCallback` calls `out.pull` whenever SDL asks. `audioOutputClose` closes the device, quitting the audio subsystem, or joins the silent thread. If the device stops, the position estimate in the BASS layer has no fresh pulls, so the heard position stays where it was. There is also no close at exit, so an `exit(1)` can leave the device or silent thread calling `pull` while statics are being destroyed.

Loss has two forms. Either SDL reports `SDL_AUDIO_STOPPED` while still calling back, or the callback thread hangs inside a gone device and never returns. I'll record `lastPullNs` on every pull and treat more than `kStallNs`, half a second, without one as a hang. At 1024 frames a period comes about every 23 ms, so half a second is long enough that a loaded machine's late callback isn't mistaken for a loss. The manual output gets a `manualLost` flag so tests can simulate an unplug, and it also refreshes `lastPullNs` in `audioTestPull`.

Detaching has to guarantee that no pull is running or will start. I'll add a `pullGate` mutex held around each device callback and each manual pull, plus a `detached` flag. Once the flag is set, the callback writes zeros and returns. Polling the status from inside the callback would be simpler, but it can't catch a hung thread, so the check has to run on the caller's thread. That happens in `audioOutputDetachIfLost`, which the BASS layer calls from `BASS_ChannelIsActive`, `BASS_ChannelGetPosition` and `BASS_Update`. It must be called without the BASS lock, because taking the gate waits for a pull in progress, and that pull may be waiting on the BASS lock.

A hung device can't be closed, since SDL's close waits for its thread. So I record `deviceHangs` and skip `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` in that case, leaving the device open and silenced until the process ends. A device that reports itself stopped still has a running thread, so it closes normally. For this, close and silent-stop move into `closeDevice` and `stopSilent`. `audioOutputSwitchToSilent` closes a lost device, prints one line containing "lost", and starts the silent output. The BASS layer computes the heard frame on the old clock and latency before switching, and restarts its estimate from that frame under its lock. The silent thread's first pull takes that same lock, so it continues from the right place. `audioOutputOpen` resets `detached`, `manualLost` and `deviceHangs` so that a reopen starts clean.

For exit, `audioOutputOpen` registers `closeAtExit` once through `atexit`. Because `out` is already constructed by then, the handler runs before `out` is destroyed. An `atexit` handler registered before the audio layer starts runs after this one and should find the kind at `AUDIO_OUTPUT_NONE`.

Tests should cover both causes on the manual output. For an unplug, a pull followed by `audioTestLoseOutput` should leave the heard position where it was. For a hang, 0.6 s without a pull should stop the estimate at one period. Each case should check that the kind becomes silent, that exactly one stderr line containing "lost" appears, that a further `audioTestPull` fails, and that the position then grows on the real clock by less than a second with the stream still playing. A death test should register its own exit handler before init, start the silent output, call `exit(1)`, and expect the output to be reported stopped.